The RSD handshake is rejected outright when any service lists its port with a leading "+" (such as "+58783") or as a negative number. One odd entry therefore takes down the whole service list. Port texts should be read as signed 32-bit decimals with an optional "+". A negative port should stay in the list and only fail when someone dials that service. Malformed texts like "+-1" and out-of-range values must still be errors.

Right now `parsePort` hands the raw text to `std::from_chars` for an `int32_t`. That function does not accept a leading '+', so "+58783" stops at the first character and comes back as invalid syntax. The explicit `value < 0` check also rejects "-1". Either error aborts `parseHandshake` for the whole body, not just the one service. I strip a single leading '+' into a `string_view` and parse the rest. I drop the negative check and keep the value's bit pattern in the `uint32_t` Port. `GetPort` then casts it back to `std::int32_t`, so -1 comes out as -1. I also write a short comment saying that negative ports are deliberate.

Once '+' is stripped, "+-1" would slip through as -1. So I reject the case where a '+' was removed and the remainder starts with '-'. A lone "+" leaves an empty view and still counts as invalid syntax. The error messages keep quoting the original text, not the stripped view. Values past the 32-bit range still report "value out of range".

The test should pin down four things:
- "+58783" gives 58783.
- "-1" gives -1.
- The exact error strings for "+-1" and "2147483648".
- Dialling the listed -1 service fails. The expected text is that `ConnectToServiceTunnelIface` fails, from `ConnectTUNDevice`, with "invalid port -1 for fd00::1".

I still need to check that the dial path actually turns a negative port into that error and does not wrap it into a large unsigned port.